Every action firing makes a virtual call to Accumulate on each impulse worker it feeds, even when that worker always earns the same fixed impulse. On models with many constant impulses this is avoidable overhead on a hot path. Constant-worth impulses should be credited more cheaply, with identical results.

Right now PVModel::Accumulate walks the firing action's ImpulseFeeds. For each node that is Accumulating with t at or after StartTime, it calls feed.Worker->Accumulate(t, LastActionTime) virtually. For DescribedImpulse that call checks Credits(lastT) and then adds either ConstantWorth or Impulse_Function(lastT). The GPU impulses each return a literal through a virtual Impulse_Function. That dispatch is paid on every firing. I want the base class to offer a virtual CreditsConstant(double*) that returns false by default. It gets asked once, when ListImpulseFeeds builds the feeds, and the impulse and flag are cached in the feed.

The contract must be strict. It only holds if Accumulate is exactly "when StartTime <= lastT <= StopTime, add the impulse to Value". The reward model then credits that inline, with the same inclusive bounds. I still need to check that DescribedImpulse's Credits matches those bounds. DescribedImpulse answers with Worth.IsConstant. The GPU classes need their worth as a compile-time kWorth, so the macro gains a parameter. A test should confirm Value matches the old path, including firings exactly at StartTime and at StopTime, and a zero impulse.